The image-facts class is still called CImageInfo, a Hungarian-style name that no longer fits. The surrounding code is moving to plain names: the transfer class is becoming Transfer, the link record LinkRecord and the picture record PictureFileRecord. While one class keeps the old prefix, every caller mixes two naming styles and readers have to remember which is which. The wanted outcome is that the class is called ImageInfo everywhere it is defined, declared, tested and used. Behaviour must not change: type detection, header analysis, size reading and stored-name generation must give exactly the same results.

In this file, CImageInfo appears in the qualified names of each member defined here: StoredExtension, TypeFromName, AnalyseHeader, ReadSizeFromFile, ReadSizeFromBytes and MakeStoreName. It also appears in the parameter type of the anonymous-namespace helper TakeFacts, which copies bitsPerPixel, width and the other header facts into the record. None of these bodies needs to change. The only problem is the prefixed name, which stands out now that Transfer, LinkRecord and PictureFileRecord drop their old forms.

I am doing a straight rename, with no type alias left behind for the old name. An alias would keep CImageInfo alive and let new code go on using it. The class is internal, so every reference can be updated at once.

The class declaration lives in a header that still needs a look and must be renamed there too. Callers need the same update: the picture record builder uses transfer.Facts() returning const ImageInfo&, and the unrecorded-file path uses ImageInfo::kAnalysedBytes and a local ImageInfo facts. Any other user, such as the transfer class's member and its Facts() accessor, also has to follow. The compiler will flag anything I miss.

The existing tests are the guard. Their suite name becomes ImageInfo and the local objects change type, but the expectations stay as they are. That covers the URL name being cut to 63 characters, stored names being the digest of the size text and bytes, reuse of one object leaking nothing between headers, and the stored-name shape holding across sizes. If those pass unchanged, the rename has not changed behaviour. No new test is needed.